The export progress window builds its own gauge, client sizing and grey background, duplicating what other status windows already share. It should use the shared status-window behaviour so it looks and behaves like them. Its labels and file field also need widening so the text fits.

Right now TExportImage derives directly from MdiChild. It owns its own TGauge (kGaugeId) inside Parts, places that gauge itself at 8,42 with size 184 by 14, resizes the frame to a fixed 200x62 dialog-unit client, and paints a grey fill in Paint. The progress views header, which I'm about to include, already offers TStatusOp. That base handles the gauge, the client sizing and the background from a TStatusLayout. So I'll derive from TStatusOp and pass a kExportLayout of 224 by 62 with the gauge at 8,42, 208 by 14. That lets me drop kGaugeId, the gauge member and the Paint override. SetupWindow places the texts and then calls TStatusOp::SetupWindow.

Because the window is now 224 dialog units wide, I'll widen "Exporting Frame" to 76, shift the frame edit to 86, and widen the file edit to 192. SetPercent becomes SetValue plus Gauge().UpdateWindow(). Percent reads Gauge().GetValue(), which needs a const_cast, presumably because Gauge() isn't const; that is probably worth a look. A test should check that SetPercent round-trips through Percent and that FrameText and FileText still return what was set.